When two words far apart in the label change at once (say, the deviation at either end), the widget repaints everything between them, including the count that did not change. Only the words that actually changed should be redrawn, so updates stay cheap and do not flicker.

Today layOutWords swaps out the old words, lays out the new ones and gathers the area that changed in a single QRect. A rectangle can only grow into a bounding box, so two changed words at opposite ends bring every word between them into it. In paintEvent each word is tested against event->rect(), which is a bounding rectangle too. The words in the middle are therefore drawn again even though nothing about them changed. I keep the per-word comparison as it is and change only the type that gathers the result: layOutWords returns a QRegion, so each changed word's area stays separate. The afresh case still sets changed to rect(), which is fine as a region. The header declaration changes with it and needs the include.

In paintEvent I test each word against event->region() rather than event->rect(), otherwise the finer area is lost at paint time. Whoever calls layOutWords and passes the result on to update() probably needs a look so the region is passed whole and not flattened into its bounding rect. A test should change the two end words and check that the middle word's area is not in the returned region, while a fresh layout still covers the whole widget.